The confusion-map picture always puts the MAP and SPRT panels side by side. With many groups each matrix is already wide, so the SVG grows past the usual 720-pixel page width, and a viewer or page shrinks the whole picture until the counts and shares in the cells are hard to read. When the two panels do not fit side by side within that width, the SPRT panel should go below the MAP panel. The picture should stay no wider than one panel needs, so cells keep a readable size.

Today confusionMapSvg sizes each cell with std::clamp(240.0 / groups, 46.0, 64.0), so cells never shrink below 46 and the matrix grows with the group count. The panel width is left + matrix + rowTotals, and the overall width is max(720, 2 * margin + 2 * panelWidth + 24), because both panels always sit in one row. Every panel uses the same top, and keyTop sits just below one matrix. For large group counts this gives a wide picture that gets scaled down as a whole, which defeats the minimum cell size.

I'll compute whether the side-by-side layout fits. stacked is true when 2 * margin + 2 * panelWidth + gap exceeds 720. The width becomes max(720, 2 * margin + panelWidth). When the panels are not stacked, the side-by-side width is at most 720 anyway, so the width comes out the same. Each panel gets its own top. That is panelTop, plus rule * panelHeight when stacked, where panelHeight = matrix + 58 + gap covers the rule name, the "Decided group" label and the spacing. x0 drops the horizontal offset when stacked. keyTop has to move below the second panel, so it adds panelHeight in the stacked case, and height follows from it. I prefer this over shrinking the cells further, because the clamp exists to keep a count and a share legible. I'll also name the spacing once as gap, so the 24 is not repeated.

A test should check several things. A small group count stays 720 wide with the SPRT group placed to the right at the same height. A large group count gives width max(720, 2 * margin + panelWidth), with the SPRT group's titles below the MAP matrix and the key below both. The boundary case, where the side-by-side width is exactly 720, should stay side by side. The data-rule groups remain unchanged.